Several lines in `BorderlessPanel::pushState` no longer match the project's formatter settings. Some single-line `case` statements run past the column limit. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In `pushState`, the `kColorWellKind` and `kTextFieldKind` cases sit on one line: the label, a `pushAs` call with an inline lambda, and `break`. They are probably now over the line-length limit the formatter enforces. The `kSliderKind` case is shorter and can stay on one line. I don't want to hand-tune this: I move the `pushAs` call and `break` onto their own lines under the label, the same shape the longer cases already use. I don't invent a new style.

The same formatter pass reflows the `forward<...>` calls in the companion source file, whose lambdas now open on the call line. Its test files get joined or split lines too. The lambdas, the `pushAs` template arguments and the switch order all stay identical, so behaviour is unchanged. The check is that the formatter leaves the file untouched on a second run and that the existing pop-up tests still pass.